Mod header texts (name, author, description, website, download link, requirement names and the extra header strings) are read into wide strings today. What they contain then depends on the system. Where wchar_t is 16 bits, a lone surrogate, or a text cut inside a pair, stays in the result as is. Where it is 32 bits, it is replaced. Every JSON writer then has to convert each field again. I want these fields held as UTF-8 that is valid and the same on every system, with lone surrogates replaced, so output and tests no longer branch on the width of wchar_t.

Today the header reader turns each UTF-16 text into a std::wstring. Its ToWide helper copies unit for unit when HasZeroOrSurrogate finds nothing, and otherwise calls Utf16ToWide. The result follows wchar_t. The surrogate test shows this plainly. It has two branches: on 16-bit systems the 255-unit name ends in a bare 0xD83D and the author keeps 0xD800, while on 32-bit systems both become the replacement character. The consumers then pay for that choice. The JSON reference writer calls WideToUtf8 on requirement and hidden-file names, and the inspection output wraps every text field in Utf8(...).

Storing the fields as UTF-8 std::string fixes both problems. Utf16ToUtf8 pairs surrogates and replaces lone ones, so every system gets the same bytes. The JSON side can then take the strings directly. I considered keeping wide strings and cleaning lone surrogates on 16-bit systems. That would still leave one conversion per field in every writer, and the in-memory form would still differ by platform. UTF-8 is what the JSON library wants anyway. People-facing text still goes through TerminalSafe, and Quoted now hands it a string_view of UTF-8. I still need to check that TerminalSafe has a UTF-8 overload that behaves like the wide one.

The fast path has to change. The old test, "no zero or surrogate", was enough for wide output, but a unit-for-unit copy into char is only correct for ASCII. The new ToUtf8 ORs every unit together and falls back to Utf16ToUtf8 when the result reaches 0x80. It looks at every unit without stopping early, so the compiler can vectorise the loop. Zeros are already cut off in ReadTextUnits before this point, so only the ASCII question remains. SetLimitedText, the readText lambda and the requirement names all move to std::string. So does the placeholder requirement that stands for entries past the end.

Limits are still counted in UTF-16 units before the conversion. A 255-unit name may therefore take more than 255 bytes of UTF-8, and a cut in the middle of a pair leaves a lone high surrogate that becomes U+FFFD. The name in the surrogate test must equal 254 'n' plus "\uFFFD". The author must read "a\uFFFDb", and the emoji description must survive whole. In the foreign-bytes test every unit is 0xFFFF. That is a noncharacter but not a surrogate, so it converts as itself, three bytes each. Checking name.size() against 255 no longer holds. Instead I convert back with Utf8ToWide and compare with 255 copies of 0xFFFF.

Everything else that builds ModInfo values has to follow: the record fixtures in the list JSON tests, CModRequirement initialisers, and HiddenModFile names, which the reference writer now emits without conversion. The "odd" record used to show text no header yields was built from a lone wide surrogate and, where wchar_t is 32 bits, a wide character past U+10FFFF. It now has to be bytes that are not UTF-8: a bare 0xFF, a stray continuation byte 0x80, and a surrogate encoded in three bytes. Those exercise the writers' handling of bad UTF-8 instead.

The tests should pin down the same field values as before, now as narrow literals. That includes "Someone \u00e9", which a narrow literal gives as UTF-8, assuming the test sources are built with a UTF-8 execution character set. The ExpectedAfterCut oracle should use Utf16ToUtf8 so that the check cutting the file at every byte compares like with like. SetLimitedText must still cut by UTF-16 units. The surrogate test drops its sizeof(wchar_t) branch, so one expectation holds everywhere.